On Windows, the "load settings" file dialog lets the user confirm without ticking any tool, and it also accepts a file that is a host's saved state (a VST_Chunk document) rather than a preset. Either way the load fails or does nothing only after the dialog has closed, and the user has to start over. The dialog should refuse to close in both cases and tell the user what is wrong. Then they can tick a tool or pick a real preset while the dialog is still open.

Right now MorvaneWindowsGetFileDialog only tracks the tick boxes. HandleDialogMessage sets or clears bits in mModuleMask and always returns 0, so nothing stops the user from confirming with an empty mask. The host-state check already exists, but only as a file-local IsHostState in the preset-loading code. That code finds the problem only after the dialog is gone. The dialog base class offers a WhyNotChosen hook, run before it closes, so I will override it. An empty mask (nothing within kAllModules) returns a message telling the user to tick tools or use Load All Settings. Otherwise I read the start of the file and return HostStateText(path) if it is a host's state. An empty string lets the dialog close.

I will move IsHostState into the class as a static member rather than copy it, so that there is one definition. The loader's call sites then have to use the class's version, and those still need a look. The same goes for any alert there that should reuse HostStateText.

I read at most 4096 bytes and use gcount for the length. A short or unreadable file then yields little or no text and is not flagged; the loader reports it later. The check skips leading whitespace and one "<?...?>" declaration. An unterminated declaration is not a host state. "<VST_Chunk" must be followed by '>' or whitespace, so a file that ends right after "<VST_Chunk", or a longer tag name, does not match. Tests should cover exactly these cases, plus the empty-mask message and that HostStateText contains the path.